When another program writes to the same board, the main window never notices: its controls keep showing stale values until something rereads the board. The window should show other programs' writes as they happen, without writing them back to the board and without logging them as its own history.

The header declares the main window's parts, such as the binder, history, scripts and direct access panel, each owned by the window and reached through an accessor. Nothing in it listens for changes made by other programs, even though the session core is gaining notice intake and a remote library that hands out a notice descriptor. I want a separate part that owns this watching. It needs the session, the refresh path, and a check for when it is unsafe to apply notices: writes suppressed, a modal dialog open, or a script progress window visible. Putting it in its own class keeps MainWindow small. The constructor makes it, and bringUp starts it only after writes are re-enabled, so nothing is applied while the window is still loading.

Here I forward-declare the class, add an m_notices member defaulting to nullptr, and expose notices() next to the other accessors so tests can check whether it is watching. A test should drive a second client's write to register 0x47 and check three things. The matching combo box updates. The history stays empty. The server trace records exactly that one write and nothing sent back by the window.